Context help in the property sheets behaves differently from the rest of the application. In a sheet, F1 shows help for whatever widget sits under the mouse pointer rather than the control with the keyboard focus. The sheet also watches every event in the application to catch help requests, and it handles help through its own separate path. Sheets should follow the same rules as dialogs. F1 should ask about the focused control. The caption's help button followed by a click should ask about the control clicked. Each request should be answered by a tool-bar button, the page's table or the sheet's table.

Today `SheetWindow` wires up context help on its own. It sets `Qt::WindowContextHelpButtonHint` and installs itself as an event filter on `qApp`, so every `WhatsThis` event in the program passes through `eventFilter`. It also creates its own F1 `QShortcut` that picks the widget under `QCursor::pos()` and only falls back to `focusWidget()`. So F1 answers for wherever the mouse happens to rest, not for the control being edited. `showHelpAt` walks up from that widget in two passes. A `HelpToolBar` gets the topic of the button at the point. Otherwise the nearest widget with a `controlId` is asked of its `SheetPage`, where 0 means "no topic", and then of `sheetHelpTopic(style_, id)`. The result always goes to `sheet::showHelpTopic(this, ...)`, not to a pop-up at the control.

Dialogs already use `installContextHelp`. Pages have a third mechanism, `enableControlHelp`, which is an F1 key filter over a table. Three paths with three different ideas of what F1 means is the real problem. I want one path in `context_help` that owns the help button, the F1 shortcut (focus-based, `Qt::WindowShortcut`) and the what's-this click. The window should only answer "what is the help for this widget at this point". So `HelpTopicOf` becomes a function of the asked widget and the global point, returning `std::optional<HelpEntry>`. A plain control-id callback would not be enough, because the sheet has to hit-test tool-bar buttons by position. A table overload covers the simple dialogs and pages, which lets `enableControlHelp` and its `ControlHelp` filter go.

On the sheet side, `showHelpAt` becomes a const `helpAbout` that returns rather than shows. It takes the id once with `controlIdOf(asked)` and walks up from `asked`. A `HelpToolBar` answers by `commandAt` and `toolBarHelpTopic`, and nothing at all if the point is not on a button with a topic. The first `SheetPage` reached is asked through its `helpTopic`, which now returns an optional entry instead of a zero topic, so `HardwarePage` and probably the other pages need the matching signature. If the page has no entry, the walk stops and the sheet's own table answers with `sheetHelpTopic(style_, id)`. The constructor then only calls `installContextHelp` with a lambda. The `eventFilter` override, the qApp filter, the shortcut and several includes all go away.

There are edge cases to keep. A widget outside any page with no id still gets the sheet's topic for id 0, as before. A page is now asked even for id 0, which falls through to the sheet table when the page has no entry. With F1 the point is the centre of the focused widget, so a focused tool bar is hit-tested there, and it may well yield nothing. That is acceptable, since the request ends at the window either way. The pop-up now opens at the asked widget through `pelvane::showHelp`, and whether it is a pop-up or the help window depends on the entry's popup flag. That differs from `sheet::showHelpTopic`, and I should check the sheet tables carry the intended flag.

Also in `context_help`, the what's-this click should leave what's-this mode, so that one click asks once. Focus outside the window should fall back to the window itself.

Tests should pin down four things. F1 on a focused page control shows that page's topic regardless of where the mouse is. A help-button click on a tool-bar button gives its topic, and a click on empty tool-bar space shows nothing. A control without a page entry falls back to the sheet table. After one help click the next click is an ordinary one, and no filter remains on the application object.